A project whose results database is damaged should not open as if nothing were wrong. Today the session's open has no way to refuse it, and no way for the user to choose to keep the damaged file aside and start with fresh results. The user needs a clear message that names the file and offers that choice. The command-line tool should support the same choice through `--fresh-results`.

The session's OpenProject currently detaches the workspace, calls the project's OpenProject(path, error), reattaches, and returns a bool. The project object is gaining a ResultsDamaged outcome and a DamagedResults choice of Refuse or SetAside. The session has to pass that choice through, and its header has to declare it with Refuse as the default so existing callers keep their behaviour. The bool return loses information, though. A caller such as the CLI's Open cannot tell a damaged database from an unreadable project file, so it cannot add the hint to rerun with --fresh-results.

I'd rather not change the return type and touch every caller. Instead I'll record the result in a member, m_lastOpen, initialised to Opened, and expose it through LastOpenResult(). The header comment should separate two cases. A damaged database is refused. A database that merely cannot be read still opens, and Results() reports its condition and problem. The status printout can then show that problem. Tests should check that refusing leaves both the .adb file and the .opj file byte-identical and nothing open, and that SetAside renames the file and then opens the project.